When every window is hidden but timers are still armed, the application keeps running, yet its menus cannot be reached, because there is no window on screen to show the menu bar. The menus should be offered outside the windows in that situation, for example through a status icon, so the user can still reach them, including Quit. The headless test backend has to record each time this offer changes, so tests can check when it happens.

The Backend interface is gaining a pure virtual OfferMenusElsewhere(bool). The runtime calls it only when its decision changes, and only when no handler is running. That decision turns it on when the app has a menu bar, timers are armed, nothing is quitting, and no window is visible. The headless test backend derives from Backend, so it has to override the new method or it will not compile. It already records PerformStandardEdit calls in m_edits and exposes them through Edits(). I'll follow the same pattern: push each offer onto a vector<bool> m_menuOffers and expose it as MenuOffers(). Keeping the whole sequence, not only the latest value, lets tests check ordering and confirm that no duplicate calls happen.

Tests should check several cases. Hiding the last window while a timer is armed should record true. Showing a window again, or quitting, should record false. A timer-free app with hidden windows should record nothing. The Qt backend and Runtime get matching changes.